The folder chooser and other Qt-provided dialogs should speak the interface language whenever the main viewer window exists, not only when the app's full initialisation has run. The window tests should then still pass reliably: tests that check English notice text or Return handling in dialogs must not depend on what earlier tests left behind.

Today `RMApp::initialize` calls `RMQtTranslations::install()`, so Qt's own texts follow the language only after that call. I'm moving the install into the `WindowMain` constructor, next to the global shortcuts. That ties the translations to the window that opens those dialogs. The unit test for Qt texts then calls `RMQtTranslations::install()` directly instead of running all of `initialize`.

The window tests now build a window that installs translations, so their results depend more on state left by earlier tests. `savedStillsAreNamed` and `anUnreadableFrontFileIsNamed` compare notice and list text, and a test that ran before may have left the language on Japanese. I'll set `LANGUAGE_ENGLISH` at the start of each. In `returnInADialogStaysInTheDialog`, the previous test's last switch hands focus back to the window a moment later, and that can steal focus from the dialog field. A `QTest::qWait(300)` before building the dialog lets that settle. The test should still prove that Return in the field never emits an `appEvent`.